Italian date formatting is called for every date cell when archive rows are turned into text, for example when exporting lines, and each call goes through Qt's general date parser even for the ordinary yyyy-mm-dd form. It should be cheaper in that common case. Its results must stay exactly the same: dd/mm/yyyy for real dates, and anything else returned untouched.

Today DataItaliana hands every input to QDate::fromString with the "yyyy-MM-dd" format and only afterwards checks that the text is 10 characters long. That means strings of the wrong length are parsed for nothing. It also means the usual well-formed dates pay for format-string parsing and for toString on the way back. Since this probably runs once per row over large archives, I want the length check first. Then, for the plain shape of four digits, dash, two digits, dash, two digits, I read the numbers by hand, confirm the date with QDate::isValid(anno, mese, giorno), and build dd/mm/yyyy by slicing the original text.

I am not dropping the parser altogether. Any 10-character string that does not fit that strict shape still goes through fromString, so whatever it accepted before is still accepted. A well-shaped but impossible date, such as month 13 or 29 February in a non-leap year, comes back unchanged, as it did before. Tests should pin down valid dates, leap-day cases, wrong lengths, non-digit characters and out-of-range fields, and check that the output matches the old behaviour.